The alarm tests check pieces of the desktop path separately, but nothing runs the whole thing on a real desktop: a live frame crossing a limit, the notification reaching the daemon quickly, no repeats while the reading stays high, a single notification when it comes back, and the day's alarm log. A regression in debouncing or hysteresis could flood the user, or leave them uninformed, without any test failing. I want one end-to-end case that runs on the test's own session bus and notification daemon and is skipped cleanly elsewhere, since those are what ctest provides.

The existing cases in TestAlarms already drive the fake port with FrameBuilder, write settings, and read dunst's history as JSON to find texts like "Alarma alta: horno". What none of them pins down is timing and count over a realistic stretch: that the notification for a live frame arrives within 2 s, that a minute of frames staying high produces nothing more, and that the log for the day holds exactly the two transitions. That is the behaviour a user actually experiences, so I want a case that exercises it end to end.

I set channel 1 as "mufla" with lm35 conversion, high alarm at 85 and hysteresis 1, then connect and feed 800 first so the channel starts normal. Because other cases may have left notifications on the shared daemon, I take a baseline count and compare against baseline plus one and plus two instead of absolute numbers. To count, I sum the numbers after the colon on each line of "dunstctl count", which covers waiting, displayed and history, so a notification that was closed or expired still counts. I wrap dunstctl in a small helper with a 5 s wait so a stuck daemon yields an empty result instead of hanging.

For the quiet minute I feed one frame per second for 61 seconds, pacing against the elapsed clock instead of fixed waits so drift does not accumulate. Two out of three frames are 870, well above the limit, and every third is 845, which is below 85 but above 84, inside the hysteresis band; that is the edge case most likely to cause a spurious end-and-restart. The count must still be baseline plus one afterwards. Then 800 brings it back, and a second notification must appear within 2 s.

I also check that the alarms window stays hidden, since the desktop was told and the window should not pop up as a fallback. After closing everything with "dunstctl close-all", the history must contain "Alarma alta: mufla" and "Fin de la alarma: mufla" exactly once each, which catches duplicates the counter might miss if one was replaced.

Finally the alarm log from the session's alarmLogPath for today must split into four parts: a heading, two change lines and the trailing empty piece after the last line end. The first change line must carry ",1,mufla,alta,normal,86,85\r" and the second ",1,mufla,normal,alta,80,84\r", so I am also asserting CRLF endings and that the return threshold is the limit minus the hysteresis. The case skips unless VIRDELO_TEST_BUS is "1", since it needs its own bus and daemon; the ctest setup that provides them probably needs a look to be sure it covers this case.